The warm-up that runs after a view's first picture adds a lot of machinery to the view, the device, the renderer and the picture window. It exists only to hide first-frame driver compile waits. We want it gone so that showing a picture is once again just presenting it and emitting Presented, which keeps these classes simpler to maintain.

Today TD3dView has a public WarmUpLights setting, a warmUpAsked_ flag and three private helpers: ShowPicture, AskForWarmUp and WarmUp. After the process's first present, or at once when a device is made after that first present, the view queues a zero-delay QTimer call. That call runs PictureWindow::WarmUp and IDirect3DRMDevice::WarmUp. The device's WarmUp goes on to Renderer::WarmUp, which draws on a scratch framebuffer with a scratch mesh cache. A process-wide anyPictureShown flag ties the views together. I am taking the whole chain out instead of trimming it. Leaving a no-op WarmUpLights in place would mislead callers.

The header loses WarmUpLights, the three helpers and warmUpAsked_. In the source, Paint and PresentNow call picture_->Present directly and emit Presented only when it succeeds. PresentNow still does nothing while painting_ is set. CreateDevice keeps setting the presenter but no longer asks for a warm-up. The QTimer include and anyPictureShown go too. PictureWindow's MakeCurrent folds back into Draw. The device WarmUp test has to go, and any code that sets WarmUpLights probably needs a look. The remaining tests should confirm that present and Presented still work as before.